There is no way to turn on the 80186's instructions from the command line. Users must add a CPU 186 or .186 line to the source. A command-line option to enable them from the first line is wanted. The assembly result should also report whether 186 instructions were enabled by any of these means.

Right now AssemblyOptions carries settings such as `optimize` for the --optimize switch. Nothing in it selects the processor, so 186 instructions only become available once the source reaches a CPU 186 or .186 directive. AssemblyResult records `origin`, `exe`, the error count and the files read. It has nothing saying whether 186 instructions were on. A caller, such as a listing or a test, can't tell afterwards what mode the source ended up in.

I'll add a `cpu_186` bool to AssemblyOptions, defaulting to false, and seed the assembler's processor state from it before the first line. That should behave exactly as if CPU 186 were written at the top. I'll also add a matching `cpu_186` to AssemblyResult that is set whichever way the mode was turned on. The argument parser needs to accept --cpu=186. The directive handling probably needs a look to confirm a later CPU line can still change the mode. Tests should pin down three things: a 186 instruction is rejected by default, it is accepted with the option, and the result flag is set for the option and for each directive.